The grid's in-place editing covers only part of the editor kinds that columns can ask for. A cell set to a spin edit, an edit with a button, a check box, a push button, a date or date-and-time picker, a rich-text cell, one of the drop-down editors (track bar, memo, calculator, time, detail or image picker) or a custom editor link has no working editor. Porting forms that rely on these kinds is blocked. Each kind needs a real editor that opens on the cell, handles Enter, Escape and Tab like the plain editor, validates what it writes back, and raises the expected events.

Right now the grid class ends its private section with the form-resize bookkeeping (FOldFormResize, FFormWidth, FFormHeight), and nothing in it knows about editors beyond the plain in-place edit. So when the current column's editor kind is one of the further kinds, the show and write-back paths have nothing to open and no way to put a value back. I would rather not widen the existing editing switch in this class. The editors go into their own unit, and the grid gets one clearly bounded section that these editors hook into.

The public side has three parts. There are accessors that applications and event handlers call by name: SpinEdit, EditBtn, UnitEditBtn, EditCheck, GridButton, the two date pickers, the drop-down editors, RichEdit and InplaceRichEdit, and EditLink with SetEditLink. There are the event types and handlers: OnSpinClick, OnFloatSpinClick, OnDateSpinClick and OnTimeSpinClick, OnEllipsClick, OnButtonClick, OnRichEditSelectionChange, the date picker close-up and drop-down events, and OnDateTimeChange. They are std::function like the grid's other events. The third part is a virtual DoEllipsClick, so descendants can change the text a button click produces. Editors that are heavy or rarely used are made on first use behind their accessor, such as the spin edit, the pickers, the drop-downs and the rich edits. A grid that never shows them then never creates their windows. The simpler editors are plain members, and a CreateFurtherEditors step probably makes them. The custom link belongs to the caller, and the grid never frees it.

The editors need the grid's internals: WriteAndValidate, the pending text in FNewCellText, HideInplaceEdit and DoneInplaceEdit. For that I make them friends instead of opening those members to everyone. The drop-down editors share a single wrapper template over their base classes, so the grid befriends that template once. On the grid side, four private hooks keep the rest of the editing code small. IsFurtherEditorKind tells whether a kind belongs to these editors. ShowFurtherEditor opens one. FurtherEditorToCell writes back and hides the open one, and returns false for any other kind. DropDownOfKind maps a kind to its drop-down. The existing show and hide paths in the grid's implementation still need calls to these hooks. Ownership and destruction of the editors also need a check against how the grid parents its child controls.

Some edge cases need care. Tab should be claimed only when goTabs is set or OnCellValidate is assigned. Escape must put back the cell's current text. A failed validation keeps the editor open with the rejected text: the caret goes to the end on Tab, and the text is selected otherwise. Alt+Down has to stay with the drop-down so it can open its pop-up. When a spin edit is emptied, it writes an empty cell only if empty values are allowed, and 0 otherwise. The date-and-time picker keeps the value it opened with (FOriginalDateTime), which lets it tell whether anything changed. A rich-text cell holds its RTF source with one character per byte. That means CellToRich, RichToString and RichToCell must round-trip non-ASCII text exactly.

The tests should cover these points. For the spin edit: Page Up, Page Down, Home and End stay within the limits, report the right direction to OnSpinClick, and leaving the cell writes what the editor shows. Enter validates, fires OnEditingDone once and gives focus back to the grid. Escape restores the cell. The empty-value rule holds both ways. The float spin buttons step by the increment and report through OnFloatSpinClick. The numeric button edit accepts a single leading minus and beeps on any other. A rich cell's RTF loads and is written back byte for byte, and the hidden rich edit applies superscript and subscript to a selection and reports them.